When an SFV upload updates a folder's progress bar, an older bar can be left behind. This happens when another update came in between and its count was never cleared, so the folder shows two bars. Also, the hook runs the external chmod program on each new marker while it still holds the folder lock. That program can be slow, so every other upload to the folder waits on it. Stale bars should go away, and the lock should not be held for the ownership step.

Today `ProgressBar::create` and `TagInfo::create` render the marker path, make the marker and then call `dirSet->applyOwner(markerPath)` in one step. That starts the chmod program. The hook calls these while it holds the lock, so the external run happens under the lock. I want to split each one into a `make` that only builds the marker, and keep `create` as `make` followed by `applyOwner`, so other callers behave as before. The hook then gathers the paths it made and hands them to chmod after releasing the lock. The SFV state markers and the missing-files markers need the same split; for missing files the owner step stays one wildcard run.

For the stale bar, `remove` only knows the current count, so a bar from an update in between survives. I plan a `removeEarlier`. It clamps `present` to `total`, then counts down from one below that. For each count it sets and renders the bar and checks for the name, and it removes only the first bar it finds. Finally it restores the count. Calling `remove` for every candidate would touch the disk up to `present` times. One `FolderIndex` listing of the bar's folder (parentDir for multi-CD, dir otherwise) answers all the lookups. The name is `markerPath` with the base prefix cut off, so this assumes the rendered path starts with that base. It is a no-op when `total` is 0 or the dirSet or settings are missing.

Tests should pin down several things. `make` must never run chmod, and `create` still must. `removeEarlier` must remove the highest lower-count bar that exists and only that one. It must also restore the count, handle `present > total`, and return false when no earlier bar is found.